The naming around command entries is inconsistent. The header comment calls a CommandSpec "its entry," but the parameter of fill_command and the template parameter of command_procedure are both called spec. Inside fill_command, the name entry instead refers to a response-code catalogue record. In the run command, a plain --respond argument string is also named spec. Readers trip over these clashes. Please rename things so each name means one thing, with no change in behaviour.

Right now fill_command takes its CommandSpec as spec and reads number, operation, transaction, request, reply and codes from it. Inside the loop over spec.codes, it binds each catalogue(id) result to a local named entry. Meanwhile the header documents the CommandSpec as "its entry," and the comment on command_procedure says "command entry." So the word used for the spec in prose is the word the code spends on the response-code record. That clash is the whole problem. Nothing is functionally wrong.

I'll rename the fill_command parameter to entry in both the declaration and the definition, and rename command_procedure's template parameter from Spec to Entry. Renaming the parameter would leave the loop local shadowing it, so the ResponseCodeEntry local becomes known, since it is the catalogue's known record for that code. Keeping the local as entry and picking another parameter name is an option, but then the code would still disagree with the comments. Separately, in cmd_run the loop variable holding each --respond string also gets called spec, even though it is a raw CMD=RC argument. I'll rename it to arg so "spec" stops turning up with a third meaning.

All of this is pure renaming. The put_* calls, the back-to-front item order, kReplyHead, the empty help text and the UsageError messages stay the same. The template parameter name is not part of any instantiation syntax, so callers that write command_procedure<someSpec> are unaffected, though I should grep for any stray uses. Existing tests covering command filling and --respond parsing should pass unchanged, and that is the check I need.